The device simulator paces only its replies at wire speed. Whatever the program sends is swallowed instantly, so tests never see a write sitting in the output queue the way it would on a real 115200 baud line. The simulator should pace bytes in both directions. The fault that models a device pulled out during a list write should also carry a plainer name.

Today the simulator's run loop reads the pty master in 256-byte chunks as fast as they come, then records and handles them. Replies go out through sendPaced at 11 520 bytes/s, but the other direction has no pacing, so a program's list write drains at once. A device unplugged partway through a write therefore never meets a real backlog. I'll shrink the read buffer to 32 bytes and, after each read, sleep for n bytes' worth of wire time using kWireBytesPerSecond. That keeps data in the program's queue about as long as a real line would. Small reads keep the stall granular, so the fault check in handleByte still fires near the byte count it names.

I'm also renaming HangUpWhileReceiving to Unplugged in the enum, in handleByte, in sendReply and in the CLI test. The header comment should now say that pacing applies both ways. The new end-to-end fault matrix should confirm that an unplugged list write still ends with the partial-list message and a backup on disk.